The app forgets how I arranged it. When I customize the main window's toolbar or the parameters window's toolbar, or reorder and resize the columns of the task table, everything is back to the stock layout on the next launch. The recently opened documents list is also empty after a restart. These should be saved in the user defaults alongside the window geometry and come back as I left them. A damaged or stale defaults file must still start cleanly. A toolbar or table that was never customized should keep its built-in layout.

The user defaults reader builds a `UserDefaults` from a property tree, and the writer turns one back into a tree. Today that round trip covers the preferences, the filter cancel flag and the two window geometry strings. Nothing carries the toolbar items, the task table's columns or the recent documents list. The struct is gaining fields for them, and the header is gaining key constants: the two toolbar keys, `ToolbarItemsKey` nested under each, `TasksTableKey` and `RecentDocumentsKey`. This file has to read and write them.

The shapes follow the key comments. A toolbar entry is a dictionary holding its item identifiers as an array of strings under `ToolbarItemsKey`. The task table entry is an array of dictionaries, each with an identifier and a width, in display order. Recent documents is a plain array of strings, latest first. I'll write a small string-array helper and reuse it for both the toolbar items and the recent documents. The toolbar reader then just looks up the `ToolbarItemsKey` member before calling it.

The three layout fields are optional, not empty vectors. "Never stored" has to mean "keep the built-in layout," and an empty list is a layout the user could really choose. So a missing entry, or one that isn't an array, reads as nullopt, and the writer skips the key when the field is unset. Recent documents is different: empty and absent mean the same thing. It reads as `value_or` an empty vector and is always written.

I'll keep the reading tolerant rather than strict, since the settings test feeds in damaged files. In a string array, any element that isn't a string is dropped, and the rest is kept. In the columns array, an element with no string identifier is skipped. A missing or non-integer width leaves `TableColumn`'s default width through `ReadInt`, so I construct the column from its identifier first and let the read overwrite the width only if one is there. I don't validate identifiers or item names here. The header comment says each field is cleaned where it is used, so unknown toolbar items or unknown column identifiers are left for the toolbar and header code to filter. Widths are written back as `int64_t`, which I assume is the integer type the property list uses, as the test's column helper suggests.

Outside this file, the settings controller has to apply these values at startup and collect them before writing. From what I can see it already calls `setItems` on the main toolbar and applies columns to the task table header. The parameters toolbar and the recent documents menu need the same treatment. Whether `UserDefaults` equality still holds with the new fields depends on `TableColumn` having `operator==`. That is worth checking, since the struct defaults its comparison.

Tests should pin two things. First, a full round trip: set both toolbars, move a task table section to the front, resize another, open a document, write the defaults, and check that a fresh controller restores the same item lists, column order, section width and recent paths. Second, the damaged-input case: arrays with non-string elements, columns with no identifier or an odd width, and wrongly typed entries. These should load without failing, and each bad field should fall back to its default.